The test harness's small processor-time limit of one second is too tight. A row of the game loading its own save, up to the watch's count, takes about a second on its own. That means ordinary, harmless inputs can be flagged as "took too long" when the machine is a little slow. The test limits should leave clear headroom over that legitimate work. The tests that prove each check still fires, and that findings are reported while an input runs, including in the frames after the load, must keep working with the new limit.

The tests build their watch with SmallLimits, which currently sets processorTime to 1000 ms and wall time to 5000 ms. The runaway callback only records that it fired, so the test can go on and read the finding from EndInput. The comment above it says the processor limit is one that a second's work passes. The problem is that legitimate work comes close to that. The game's own save loaded repeatedly, up to the watch's count, costs about one second of processor time. So a one-second cap leaves essentially no margin, and an ordinary input can trip the processor-time check.

I could trim the legitimate work by lowering the load count in the tests. That would weaken what the tests exercise, though, and the count belongs to the watch, not to the limits. The cleaner fix is to double the processor budget to 2000 ms. That gives roughly twice the expected cost of the honest path. The wall-time limit of 5000 ms stays as it is: two seconds of processor work still fits inside it, and the time-waited case sleeps 5200 ms against it regardless.

Every test that depends on crossing the processor limit has to move with it. In EachCheckFiresOnItsHarm, both the direct spend and the spend on a thread that starts and is joined currently burn 1100 ms, just over the old cap. They need to burn 2100 ms so they stay just over the new one. Their expected messages must read "at most 2000 ms". In ARunawayInputIsJudgedWhileItRuns, the "work without end" entry spends 5 ms at a time in a loop until the watchdog fires, so only its expected text changes.

TheFramesAfterTheLoadAreJudgedWhileTheyRun is subtler. A Lua spin function runs each frame after the load, spinning on os.clock for 0.4 s today, and the test expects the watchdog to fire during those frames, not during the load. I'll double the spin to 0.8 s so the ratio between per-frame cost and budget stays what it was, and the limit is still crossed partway through the frames. The expected message gains the 2000 ms figure, and its suffix "in the frames after the load" stays. I also need to update the test's comment to 0.8 s.

The SmallLimits comment should now say two seconds' work passes, and explain why: the row of self-loads takes about one. That way the next reader knows the headroom is deliberate. The cost of the change is that the processor-time tests each take about a second longer. That is acceptable next to flaky failures.

What the tests must pin down stays the same. Just over the limit must fire with the exact limit named in the message, processor time spent by an ended child thread must still be counted, and a runaway must be caught while it runs, with its phase named. It is probably worth checking whether any other file or fuzz target in the project assumes the one-second figure, since the matching target limits may need the same headroom.